Encoding a tile as PNG computes the Paeth filter's left and upper-left neighbours with an unsigned index that wraps around for the first pixel of each row. This relies on undefined pointer behaviour. The encoder should produce the same bytes, with indexing that stays well defined.

In encodePng each row is converted, its alpha is set from whiteness, and then it is Paeth-filtered into mRows. The filter reads line[i - 4] and above[i - 4] with a size_t i. For the first four bytes, i - 4 underflows to a huge unsigned value. The access only lands on the four bytes just before the row because pointer arithmetic happens to wrap. That is undefined, can trip pointer-overflow sanitizer checks, and leaves the optimiser free to do something surprising. The bytes before line and above are probably zeroed padding meant to act as the missing left neighbour, but I still need to confirm that in the buffer setup.

I considered branching on i < 4 inside the loop. Instead I form two pointers once per row, left = line - 4 and aboveLeft = above - 4, and index them with a plain i. No unsigned subtraction happens, the loop body stays branch-free, and the values read stay the same, so the encoded output must not change. A test should encode a few images, including a single-pixel-wide one, check the bytes against the current output, decode them back to the same pixels, and run clean under UBSan.